The document window can open and save only the program's own net formats. Nets cannot be exchanged with other graph tools. Users want a File > Import... that opens a GraphML, JSON, DOT or edge list file as a new, unnamed NetWork, so that Save asks for a name and nothing is overwritten. They also want a File > Export... that writes the shown net in one of those formats without touching the document's file name or changed state. Files with an unknown extension, or that make no valid net, should be refused with a clear message.

NetDocument can Open, New, Save, SaveAs and SaveToFile, and it has other export-style actions. Nothing in it reads or writes the interchange formats. An interchange module already maps a path to a format (InterchangeFormatForPath) and provides LoadInterchangeFile and SaveInterchangeFile, so the document only needs the glue.

For Import, I pick the format from the extension. An unknown extension raises UnknownImportMessage as an error. I load into a local NetWorkType first and only then Open(NoNameFile) and move the loaded net in, so a refused file leaves the document as it was. The caption becomes the source file's name, the document stays unnamed so Save asks for a name, and the levels are reset. I don't reuse Open(path) because that would bind the document to a foreign file, and a later Save would write our format over it. For Export, I ask for a save path with InterchangeFilter and "graphml" as the default. I write the level currently shown and deliberately leave the file name and net_.changed alone. An unknown extension gives UnknownExportMessage, which lists ".graphml .json .dot .gv .txt .edgelist", and no file is created. The window needs ImportDocument and Export1Click, and the menu needs captions and hints.

The test should pin down several things. A successful export returns true. A ".xyz" export fails with the exact error text and leaves no file behind. After exporting, the file name and changed flag are unchanged. Importing the GraphML gives the caption "road.graphml", an unnamed document, the net name "road", the same node count and changed 0. A JSON self-loop is refused with the reader's warning about the loop.